Two spots in the plot option parsing and graph filtering code break the project's formatting conventions. The format-selection if/else chain packs each condition and assignment onto one line, and the erase_if call runs past the line-length limit. Bring both in line with the formatter's style so formatting checks stay clean and the code reads consistently.

In ParseOptions, the "--format" branch compares the value against "png", "svg" and "pdf" with each condition and its assignment to options.format on a single line. The final else is braced and sets the "unknown format" error. In GraphsWithResults, the std::erase_if call that drops plots with LineCount() == 0 or Count() == 0 sits on one long line, probably over the column limit. I want both to match what the project's formatter produces, so a format check passes and future diffs don't pick up stray reflows.

This is whitespace only. I put each assignment on its own line under its if/else-if, and I break the erase_if arguments so the lambda goes onto a continuation line aligned with shown. The braced else stays exactly as it is. I won't add braces to the other branches, because that would go beyond what the formatter itself does. Behaviour doesn't change, so no new test is needed. The existing option-parsing and graph tests should still pass unchanged.